Travel videos are uploaded as packed three-byte RGB pixels, a layout that differs from the window's own pixels, so every frame needs a format conversion when it is stretched onto the screen. Frames should arrive in the window's own layout, so drawing them needs no conversion each frame.

Right now upload_frame creates a streaming SDL_PIXELFORMAT_RGB24 texture sized to the frame and updates it with a pitch of width * 3. The decoder turns OpenCV's BGR into packed RGB bytes, so frames match RGB24. The window uses 32-bit 0x00RRGGBB, so the renderer probably converts every frame when it stretches it. I'm changing the decoder to emit 32-bit 0x00RRGGBB words; the frame type becomes VideoFrame with uint32_t pixels. On the texture side that means SDL_PIXELFORMAT_RGB888, whose packed 0x00RRGGBB word matches the pixels, and a pitch of width * 4.

The pitch must follow the pixel size, or rows shear. The recreate check compares only size, so the format change happens at creation and nothing else needs to change. A test should feed a frame with known colors, little-endian and the big-endian loop path alike, and check that red, green and blue land in the right bytes with no channel swap.